Saving a master record that nothing has changed quietly reports "nothing written", even when the row on screen was changed or deleted by someone else, so the clerk believes it is stored. A new record given only its code is not stored at all. When another copy of the program stores the same new code first, the save retries, and can end up under a different number, instead of saying the code is taken. A window that has already asked "delete?" gets asked again. Bulk inserts are also slower than needed. These should behave correctly and report clearly.

At present SaveData returns false at once when m_isDirty is not set. That is wrong in two ways. First, a new record with its key filled in but no other field changed is never inserted, although the key is exactly what the clerk asked to store. Second, for a row that was read, nobody checks that it still exists as read. A deleted or altered row therefore looks saved. I want the clean path to run the same "is the read row still there" query that guarded UPDATE and DELETE already use, then report a changed-meanwhile refusal. To do that I pull the condition, the binds and the follow-up check out of runOnReadRow into small helpers. Those helpers are readRowCondition, readRowValues, readRowIsThere, readRowChanged and readRowRefusal. runOnReadRow and the clean-save path then share one wording and one code-still-there lookup.

The duplicate-key path has a similar gap. A new, non-versioned record whose code another copy stored meanwhile now falls into the one-shot retry. That retry may renumber the record or write something the clerk never meant. I want it refused outright with DbError::storedMeanwhile before the retry is considered. There are exceptions. A class with RenumberNewKey and no separate code condition hands out its own numbers, so taking the next number is correct there. Versioned records are excluded because their duplicate concerns the version row, not the code. The code lookup must respect classes whose code is not their key; code-list rows are keyed by CodeID. So codeIsStored takes an optional virtual codeCondition, and runOnReadRow's old key-only lookup goes away. If the lookup itself fails, the save treats the code as not stored and falls back to the retry. readRowChanged instead assumes the code is stored.

After any changed-meanwhile refusal, whether from a save, a clean save or a delete, I set m_readAgain. The header says the refused row stays the one compared against, so the next try is refused too, and only assigning the key again reads it afresh. The record never silently reloads over what the clerk has typed.

For Delete, the confirmation and the deletable-key test were fused under confirmDelete. I split them into deleteRecord(bool ask). Delete passes confirmDelete, which keeps its behaviour. DeleteAsked passes false for windows that have already asked.

On performance, insertRow rebuilt the column list and SQL for every row. The columns depend only on the spec, so I build them once in the constructor, along with m_insertSql and a map from insert position to guard column. I also replace the string-keyed m_pendingWritten with index-based vectors, keeping a string-based noteWritten overload for other callers. I use INSERT OR FAIL: a single-row insert fails the same way as with ABORT, but SQLite then keeps no statement journal, and tables with triggers would otherwise write one on every insert. nextVersionNumber drops RETURNING, since SQLite collects those rows in a temporary table. It runs an UPDATE, treating a missing sequence as the "does not exist" refusal, and then a SELECT inside the same transaction. It becomes virtual so a bulk loader can number versions itself. loadRow's connection check moves from the driver pointer to m_loadConnection, matching the statement pool's change.

Tests should cover several cases. An unchanged save after another connection deletes or edits the row must report changed-meanwhile, and must do so again on a second save. A new record with only a key must be inserted. A code stored first elsewhere must produce storedMeanwhile with no renumbering, while a self-numbering class still takes the next number. Versioned inserts must get consecutive numbers, and a missing sequence must give its message. DeleteAsked must not prompt. Reading after a reopened connection must still work.